A padded but in-range field key in a gas station reply makes the decoder fail with a bare "invalid varint", so the caller cannot tell which field was wrong. Padded keys should decode to their field, so errors name that field and a padded error field still yields its text.

Today the key reader rejects a key varint longer than the protobuf parser accepts for a key, even when its value fits. The six-byte key 0x88 0x80 0x80 0x80 0x80 0x00 has the value 8, which is field 1 with wire type Varint, yet it stops with "invalid varint". Padding does not change a varint's value, so I want the key read as a plain varint and then range-checked. The existing "invalid key value: …" rows must keep failing for keys whose value is too large. Only length is no longer a reason to reject.

Once the padded key is read, the reply falls through to the usual field checks. The test should expect "SponsorResponse.signed_transaction: invalid wire type: Varint (expected LengthDelimited)", so the message names the field. The end-to-end case also sends an error field with a padded length, then "hello". Only that account should fail, with the station's text, and the crank should carry on.